The engine's conversion of typed port text into a number is private to this one source file, so other code that reads ports (such as the stored send port) cannot reuse it and may parse differently. One shared conversion is wanted so every place reads ports the same way.

Today the engine source keeps `portFromText` in an anonymous namespace. It trims the text and calls `getIntValue`. Its comment promises leading blanks, an optional sign, digits, and 0 for text that is no number. Because it is file-local, any other place that turns port text into an int, such as code reading `getLastSendPort`, has to copy it or write its own. That is how parsing drifts apart. I want to move the conversion into a small shared header and include it here, so the engine and everything else call one definition.

If I kept the local copy next to the include, unqualified calls would be ambiguous or would silently pick the local version. So I delete the local one outright. The shared version must keep the same name and behaviour as the deleted helper, or the calls in this file need adjusting. I still need to check that. A test should pin down trimming (" 9000 " gives 9000), an empty or non-numeric string giving 0, and a leading sign being accepted. It should also record what `getIntValue` does with trailing junk, so that behaviour stays deliberate.